The extended settings pane offers every sosreport switch, even ones the installed sos does not understand, such as --noetc or --split on an older sos. This can make the run fail. Such switches should be greyed out, with a tool tip naming the sos version that lacks them. They should also be kept out of the run. Stored settings should still remember them for a later sos that has them.

This file holds the project's shared constants: settings keys such as PermAskAgainKey and PluginAskAgainKey, and fixed paths such as RebootFlagFile. Today nothing here lets the program tell which sos is installed or remember which options it accepts. So the pane enables every switch, and extendedArguments passes whatever the stored map holds. I want the accepted options cached per sos version so they need not be looked up again on every start. That means one new settings key, SosOptionsKey, with entries stored under SosOptionsKey/VERSION. It also means a fixed path to sos's __init__.py, SosVersionFile, from which the version can be read.

The actual work lives in a new SosOptions class and in the main window and pane. Here I only define the two constants, next to the existing keys and paths. If the version file is missing, installedVersion probably returns an empty string, and the main window test skips in that case. Tests should pin down several behaviours. With a cached 4.0 list that lacks them, the --noetc and --split controls are disabled and the split size box too, with the tool tip "The installed sos 4.0 has no option …". A stored --noetc stays in getExtSettings but stays out of the run's arguments.